The headless MacMorvel runner is inconsistent in how it reports and judges script problems. Some errors carry their line number and others don't. A line that parses as JSON but names an unknown event, or gives a member of the wrong type, should count as a bad line and end the run with status 2. A call the page refuses should still be reported but should not fail the run. A script path that cannot be read should fail like other bad usage, with status 64. `--help` and `-h` should print the usage and exit cleanly. The backend process should not inherit stray descriptors from the program.

Today the runner's error lines are mixed. "line 1: not JSON" and the timed-out wait on line 5 carry a prefix. "app is undefined", "app.dealloc is not a function" and "unknown event \"nothing\"" come out bare. Anyone reading the output of a long script has to count lines to find which one failed. So I want every error the runner emits for a script line to begin with "line N: ". That covers page-side refusals too, such as "line 2: app is undefined". The existing test's expected texts change to match.

The harder part is deciding what makes a line bad. The rule I want has two sides. A line is bad, and forces exit status 2, when it does not parse, names an event the runner doesn't know, or gives a member of the wrong kind. Examples are a numeric "title", a numeric "path" where text or null is expected, and an array "address". A call the page merely refuses, like sendMessage from a foreign frame where app is undefined, is an ordinary outcome and is reported with exit 0. I suspect member types are currently read loosely, probably coerced or defaulted, so a wrong kind silently acts like something else. The checks belong where each event's members are read. Each should produce a specific message: "\"title\" is not a text", "\"path\" is neither a text nor null", "\"address\" is not a text". A mismatch should mark the run as bad rather than just log.

For the test I play a valid alert first, so the bad line is always line 2 and the prefix is pinned down. Then I check both the exit code and that exactly one error text appears. The case list includes "windowObjectClear" as an unknown event, which probably looks like an internal name and so is worth pinning. The refused call stays in the list to prove it does not raise the status.

Usage errors already exit 64 with "MacMorvel: " on standard error and nothing on standard output. A script path that exists but cannot be read, such as a directory, probably slips through today. On POSIX an ifstream may open a directory and then fail only when read. The check has to be on actually reading the script, not just on opening it or the path existing. The test gets a real bundle so that only the script is at fault.

"--help" and "-h" probably fall into the unknown-option path now and exit 64. They should print the usage to standard output, starting with "usage: MacMorvel", leave standard error empty, and exit 0. That means the usage text goes to whichever stream the caller asked for, not always to standard error.

Last, the backend is launched as a child process. It should see only its stdin and stdout pipes and the program's standard error. I'll check it through the fake backend, which apparently writes its open descriptors to fake-fds.txt in the bundle's Resources. The test sorts the leading numbers and expects exactly 0, 1, 2. I can either mark every descriptor the program opens as close-on-exec, or close everything above 2 in the child before exec. Close-on-exec at each open is easy to miss for descriptors that libraries open. Closing the whole range in the child covers them all, so I lean that way, but I still need to look at how the spawn is done now.